The hostile-archive tests only check a padded entry just under the container size cap. Nothing checks an entry exactly at the cap, where an off-by-one in the limit would show up. Two tests also cover much the same ground: a small padded container that loads and a 250 MiB one that loads. I want one test that loads an entry of exactly the maximum container document size, still never held whole in memory, and that pins the cap's value. The suite should also be trimmed, as the other test files are being trimmed.

Today two tests cover padded containers. PaddedContainerWithinTheBoundLoads loads a document padded by 4 via padded_container. Its comment says the deflate bomb is refused for its size and not for how it is built. AnEntryJustUnderTheCapIsNeverHeldWhole pads a document by 250 and asserts that 250 MiB is less than kyr::io::max_container_document_size before expecting ELMX_OK. Neither one touches the cap itself. If the size check turned exclusive, or the cap shrank a little, both would still pass.

I'll fold them into one test at the boundary. I grow the document from kyr_document("", "c") with spaces until it is exactly one MiB, then call padded_container with 255. Together that makes an entry of exactly 256 MiB. Instead of the old less-than guard I assert that the cap equals 256 << 20. If someone changes the cap, the test then fails loudly and does not quietly stop testing the edge. The expectation stays ELMX_OK. A load at the cap also proves the padding construction is sound, so the separate 4 MiB test has nothing left to add. The bomb's comparison against 1024 MiB stays as it is.

One edge case: I subtract the document's size from one MiB to get the fill length. That only works because the generated document is far smaller than that. If kyr_document ever grew past a MiB, the subtraction would wrap. The memory side matters more. The entry now sits at the cap, and the comment says that holding it in memory alone would break the load's bound. So the test still proves that the loader streams the entry and does not buffer it. If it buffers, the load has to fail under that bound.

I'm also dropping SizeRecordBeyondWhatDeflateCanGiveIsRefused and EntityBombInsideAContainer as part of trimming the suite. This matches the merges and removals in the reader, owned-list and zip tests. Before I drop them, I still need to check that their behaviour is covered elsewhere. The first covers a size record far beyond the real deflated data being refused with ELMX_USER_DEFINED_1. The second covers an entity expansion inside a container ending in ELMX_UNABLE_TO_READ_ELEMENT_VALUE. Probably there are direct tests of these at the reader or zip level, but I'll confirm that and not assume it.